The full direction grid only reaches U = 1.3. Retrograde orbits meet the planet at U of about 1.5 to 2.4, close to the fastest bound encounter at 1 + √2 with theta 180°. The full run therefore never samples those encounters, and the grid needs to cover them.

Today full_direction_grid fills grid.u with sixteen speeds from 0.035 up to 1.3. theta runs from 10 to 170 degrees in steps of 10, and phi sits on both sides of each case. A bound encounter can be as fast as 1 + √2, about 2.41, at theta = 180 degrees. Retrograde orbits land at U between about 1.5 and 2.4, so a whole class of encounters is left out of the full run. The fix is to extend the list of speeds rather than change theta or phi. I am adding 1.5, 1.75, 2.0, 2.2 and 2.4, which stops just under the bound. A higher value would be an unbound encounter and would mean nothing here. The spacing of about 0.2 to 0.25 is coarser than the steps of 0.15 already used above U = 1.

The header comment on the full-run grid says "U 0.035 to 1.3" and has to read 2.4. The grid gets larger, so the full run takes longer. Anything that assumes a count of U values probably needs a look. A test should check that the largest U is 2.4, that it stays below 1 + √2, and that the list is strictly increasing.